In Rauber Skat's Grand game the four jacks are moved into suit 4 and should be played as trumps. The trick logic cannot express that today, because suit 4 as the trump value means "no trump". A jack played on a led ace of hearts loses when it should win, and the computer players count and choose cards as if there were no trumps. There needs to be a way to make the cards in suit 4 real trumps while keeping the old meaning of setting trump to 4. The setting must not carry over into the next hand or into a later trump choice.

TrickState stores one trump value. Every check of whether a trump exists compares it with kSuitNone: IsTrump, the bonus in ChooseLeadInSuit, the trump-drawing and singleton-lead rules in ChooseLead, and the trumpsHeld count in ChooseWinningCard. Setting trump to 4 means no trump, which is probably why kSuitNone is 4. When Rauber Skat's Grand moves the jacks into suit 4 with new play values, nothing can mark that suit as trump. Each of those checks then sees no trump and treats the jacks as a fifth plain suit.

One option is to give suit 4 a separate sentinel, but kSuitNone is probably used as an index into the unplayed counts and the held and out lookups. Changing its meaning would reach far past this one game. Instead I am adding a flag, suit4Trump, and a public SetTrumpSuit4. It sets trump to kSuitNone and turns the flag on, so card->suit == trump still picks out the suit-4 cards. A private HasTrump() returns true when trump is not kSuitNone or the flag is set, and it replaces each bare comparison. SetTrump and ClearTrump turn the flag off, and so does NewHand. SetTrumpFromCard goes through SetTrump so it cannot leave a stale flag. The header comment should say that SetTrump(4) still means no trump.

I still need to check how Outranks, WouldWin, CanWin, Play and IsLegalPlay decide on trumps. I expect them to go through IsTrump or the trump field, but if any of them compares with kSuitNone directly, it needs HasTrump as well.

The test sets the jacks' values with the deck and rebuilds the unplayed counts. It runs two cases: with the flag, and with plain SetTrump(4). After rebuilding, the lowest jack has three higher unplayed cards and suit 4 has four unplayed cards. With an ace of hearts led, a hand holding two jacks and a club counts as void in hearts, so the club is legal. The diamond jack should win, outrank the ace, make CanWin true, and take winningSeat only when suit 4 is trump. With plain SetTrump(4) none of these should happen. The hearts jack outranks the diamonds jack either way. When a jack is led, the hand must follow with a jack, so the club is illegal. Finally, NewHand clears the flag, and SetTrump(2) after SetTrumpSuit4 clears it too.